Terminating a detached child on Windows goes wrong when the child is ending on its own at the same moment. `terminate` can fail for a child that did end, and the exit report can call the child's own exit a termination. Also, `terminate` may return before the child's on_exit has run. `terminate` should succeed whenever the child ends. The report should say it was terminated only when our kill really ended it. on_exit should have run by the time `terminate` returns, including when `terminate` is called from inside another child's on_exit. Callers depend on these reports being accurate.

Today `start_detached` moves the child's process handle into `detached_children()` and gives the watcher thread the same raw HANDLE. The thread waits on it and then calls `report_end`, which takes the entry, reads the exit code and passes `child->terminated` to on_exit. `terminate` hands `detached_children().end` a lambda that calls `TerminateProcess` and turns any refusal into an error. Nothing in that lambda asks whether the child had already exited.

That is the cause. If the child exits just before or during the call, `TerminateProcess` can refuse, and `terminate` reports a failure for a child that did end. The `terminated` flag is set because we tried, not because our kill ended the child, so a plain exit 0 can be reported as a termination. And because the report comes only from the watcher thread, `terminate` can return before on_exit runs. I also want `terminate` to be able to report the end itself, for example when it is called from another child's on_exit. Then whoever reports closes the runner's handle, possibly before the watcher has even started waiting. The raw HANDLE the watcher uses today would then be dangling.

So the watcher gets its own handle. I'll duplicate it with only SYNCHRONIZE access. If duplication fails, I terminate the child and return "cannot watch the child", as the thread-creation failure already does. The kill step becomes `kill_child`, which returns `expected<bool>`:
- If a zero wait shows the process already signalled, it returns false.
- If `TerminateProcess` succeeds, it returns true.
- If it refuses, I wait up to 1000 ms for the process to end on its own, and return false if it does. Only if it still has not ended do I return the original error text.

Reading the end becomes a `looker(pid)` that is shared by the watcher and by `terminate`. It returns nothing while the process is still running. It returns an empty `Ended` if `GetExitCodeProcess` fails. Otherwise it returns a `DetachedExit` whose terminated flag is `signalled && code == terminated_code`.

The flag has one ambiguity. A child that exits with code 1 by itself after we signalled it looks like ours. I accept that, since TerminateProcess leaves no other mark. I'll name the code `terminated_code = 1` and use it everywhere we kill a child.

This needs `DetachedChildren` to offer `end(pid, kill, look, timeout)`, `report(pid, look)` and `forget(pid)` in place of `take`. `report` must deliver on_exit exactly once, whether the watcher or `terminate` gets there first. `forget` must hand back the handle when the watcher thread cannot start. That shared template probably lives elsewhere and needs its own careful look. The Linux reaper needs the same split: `kill_child` treats ESRCH as "ended without us", and `exit_of` counts a termination only if the child died by SIGKILL after we signalled. The header comment at the top of this file has to describe the new arrangement.

Tests should pin the race down. Start a child that exits 0 at once, and call `terminate` at varied small delays over a few hundred tries. `terminate` must never fail except with the "is no running child" error. The single report must be either the child's own exit or the termination exit. When `terminate` succeeds, on_exit must already have run. A separate test should check that on_exit has run when `terminate` returns. On Linux, a held reaper thread can force `terminate` to collect the child itself.